The engine cannot load a learning file or report on its transposition table. Asking it to learn from a file does nothing and always reports failure. The text report for a position is empty. The hash statistics report prints nothing.

Loading a learning file should read each EPD line, take its score, depth and best move, and store them in the learning table. It should report whether every line was usable. The per-position report should show the stored entry. The statistics report should show store counts and how full the table and learning table are.

Right now `learn_fromfile` ignores its argument and returns 0. `tra_show` only writes a terminating zero into the buffer when `size` is non-zero. `tra_statreport` prints nothing at all. Everything these three need seems to exist already: `lrn_store` for the learning table, and `tra_retrieve` with its score, draft, bound and move for lookups. There are the `Pea_try_get`/`Pea_overfilled_get`/`Pea_same_get` counters, and the `TR` pods with four slots each. On the interface side there are EPD parsing and move conversion. So the job is mostly wiring these together, plus choosing how strict learning should be.

For the learning file, I read the file line by line into a buffer of `LEARN_LINE_MAX + 2`. When a line doesn't end in a newline and we aren't at end of file, it was too long. I consume characters up to the next newline so that the tail isn't read as a new line. Empty lines are skipped. Each remaining line gets a cleared position and goes through `position_parse_EPD`. If the position doesn't parse, I mark the file as failed and move on. I don't want to store anything under a key that belongs to a stale or half-built position. After a good parse I build the position info and check info, because `findmove_fromstr` needs a proper position to resolve the `bm` text.

The operations are split with `parse_EPDfield`. That only yields ';'-terminated fields, so a final operation without a semicolon is simply not read. I take the first word of each field and match `ce`, `acd` and `bm` exactly. The `ce` value goes through `ce2ev` into the internal scale. An entry is stored only if both `ce` and `acd` were present. Otherwise the line counts as a failure. The move may be missing and is then 0. `lrn_store` already clamps depth to 0..65535, so I pass `acd` through unchanged. The function returns 1 only if every non-empty line was stored. It prints the "--> Learning..." banner only when `GUI_mode` is 0, and warns through `warn_user` if the file can't be opened. The position is released with `position_done` on the normal path.

For `tra_show`, I print the hash key via `llu2str`. If `tra_retrieve` finds an entry, I also print the bound name (indexed by `bound & 3`, so it can't go out of range), the score in pawns as `score / 256.0` along with the raw value, the draft, and the move. If nothing is found, it says "Not currently available in table". I use `snprintf` so a short buffer is truncated rather than overrun.

For `tra_statreport`, I walk all `TR.count` pods. A pod counts as occupied when its first slot is non-empty, and as filled when all four slots are. Singles is the total of non-empty slots. "Stores diff" is tries minus overfilled minus same. The fill percentage is guarded against `TR.count` being zero, and learning fill comes from `lrnfull()`. Nearby code also needs fixing. `lrn_store` should build with `PEA_EXACT`, and `draft_of` reads the draft from `check & LOW16`. Those probably need to agree with whatever `tra_retrieve` returns as the draft, which is worth checking.

Tests should cover a file of valid lines, which should return 1 and make the entries retrievable with the converted score and depth. Each of the following alone should make it return 0: a line missing `acd`, a line with an unparsable FEN, or a missing file. A line longer than the buffer should not leave a fragment behind that gets parsed as the next line. A trailing operation without ';' should be ignored. `tra_show` should produce the "not available" text on an empty table and the full block after a store. The statistics report should not divide by zero when the table has no pods.